The per-file property record stores that feed the file list view's background readers are plain std::vector containers, and they should use the project's large-array container instead. Today the record-append helpers and the queue reader accept only std::vector. That blocks moving these stores over, and it matters for very large directory listings.

The two AppendRecord overloads take a std::vector<TRecord>&. One moves a ready record in; the other builds a record, sets FilePath from the path, and appends it. Both use push_back and then return size() - 1 cast to std::int32_t as the new record's index. LaunchQueueReader in the view class also takes its records as std::vector<TRecord>&. As long as those signatures name std::vector, the stores behind them cannot become TLargeArray. I'm changing the parameter type rather than adding overloads, so there is a single container path.

The helpers only need push_back and size from the container. TLargeArray probably offers both, but I still need to check that, and that its size type converts cleanly in the int32 cast. Every caller's record member has to become TLargeArray too, or it won't compile. A test should append to an empty store and to a non-empty one. It should check that the index returned is the position of the new element and that FilePath is set.